When the user tabs, shift-tabs, presses Enter or uses a shortcut into a line box, Qt selects the whole text so that typing replaces it. The exit handler of the box just left can rewrite the new box afterwards, and that write drops the selection. The user's first keystroke then inserts into the old text instead of replacing it. The whole text should stay selected until the user types or clicks in the box, whatever the program writes into it meanwhile.

Today TAlignEdit only handles alignment, upper-casing, the limit and the entry filter. Entering the box relies on QLineEdit's own select-all on tab focus. Any later setText or cursor placement by the program, such as an exit handler reformatting or refilling this box after focus arrived, replaces that selection with a cursor. I keep a flag, _seleccionEntera. In focusInEvent I set it for Tab, Backtab and Shortcut reasons, but only if Qt really selected everything. I leave it untouched for ActiveWindow and Popup, since coming back from a dialog or menu should restore things as they were. Every other reason clears it. Connecting textChanged and selectionChanged to a MantenerSeleccion slot re-selects everything while the flag holds and the box has focus. I prefer this to patching each exit handler, because the writers are many and the box knows best when the user has intervened.

Keypress, mouse press, drop and a non-empty input-method event clear the flag, as does losing focus for any reason except a window change or popup. A public SeleccionarTodo lets code request the same state explicitly. A test should enter a box by Tab, rewrite its text, and check that typing replaces it. It should also check that a click or a keystroke ends the sticky selection.